The parameter read/write dialogue reaches other windows in several different ways. It finds the radio-parameter editor through the tool-window registry by id and casts it. It asks for the main frame pointer and null-checks it before updating the test counter, unit-ID labels or file-name panel. Each test suite then writes its own full fake of the main window. The dialogue should make all of its cross-window requests through one window-services interface. Those calls should need no null checks and no knowledge of tool-window ids, so a single shared fake can serve every test.

Right now ParmsRdWrDialogue pulls in app_context.h and tool_window_ids.h so it can look up the editor with links_.windows.form(ToolWindow::formRadioParms) and formAs<EditorPage>. It gets the main frame from links_.mainFrame() and guards every call. ValidateBeforeRead keeps two handles, the ToolForm* for loaded() and OpenForm and the EditorPage* for SaveChanges and SelectFrequencyInError. That split exists only because the registry hands back a form, and the dialogue has to know the editor is both. CompleteRead, CompleteWrite, OK and Unload each repeat the same lookups. Because of this, the dialogue depends on how windows are registered and on MainFrame's full surface. Every test fixture, whether RecordingMainFrame, CountingMain or DiagMainFrame, has to stub all of MainFrame just to observe between one and six calls.

My plan is to route everything through links_.windows(), a reference to one WindowServices that the main window implements. It gets intent-level methods: RadioParmsEditor(), RadioParmsEditorLoaded(), OpenRadioParmsEditor(), IncrementTestNumber, SetUnitIdLabels and DisplayFilenames. The label, counter, file-name and OpenParmsReadWrite members move from the MainFrame section of the main window to the WindowServices section. ReadCurrentParameters, ReadWriteLoaded and RestartParmsReadWrite join them there. The alternative is to keep the registry and just tidy the casts. That would still leak tool-window ids and a nullable frame into every dialogue, and each test would still need a full fake. Returning a reference means the dialogue no longer has a "no frame" branch, and the main window becomes the one place those requests land.

I need to keep the edge cases intact. In ValidateBeforeRead, an open and loaded editor still saves its own fields and decides the result. A closed editor still gets SaveChanges so an open timing editor's boxes are picked up, and then the frequency check runs. When the check reports a bad index, the old code opened the editor only if the form existed, and selected the frequency only if the page existed. Now both depend on the page alone. That should be equivalent as long as RadioParmsEditor() returns non-null exactly when the form exists, and the services implementation needs to honour that. The editor may still be absent, so RadioParmsEditor() stays nullable at both UpdateChanges sites. Unload still updates unit-ID labels only when parmsWereFound_ is true. One behavioural shift is that calls which used to be skipped silently with no frame now always go to the services. The services side has to cope with that, probably by forwarding to whatever frame exists.

Other code has to change alongside this. The write half in its own file gets the same editor lookup and drops the same two includes. The main window's header declares the new overrides, with a services source file behind them. The three test suites replace their hand-rolled MainFrame subclasses with a shared FakeMainFrame from support/fake_window_services.h. The fixture sets mainFrame.radioParms = &editor instead of registering the editor with ctx. The remaining MainFrame overrides, such as ActiveForm, DisplayComPorts, OpenForm, ShowForm, FocusForm and OpenVersionRequest, stay with MainFrame. Any other callers of the moved methods probably need a look.

Tests should pin down several behaviours. A read increments the test counter with false at the start, and resends are counted through the true calls. A successful read calls DisplayFilenames once and UpdateChanges on the editor. Unload sets unit-ID labels only when parameters were found. A bad channel frequency opens the radio-parameter editor and selects the offending index. An open loaded editor's SaveChanges result decides validation. The port-settings and diagnostics suites should still see DisplayComPorts and resend counts through the shared fake.